Every desktop window back-end (Win32, Wayland, SDL) presents a scaled Screen line by widening it and then copying that row f − 1 times with its own loop. The wanted outcome is one shared, display-owned way to produce a line's whole f × f block. It matters because the duplicated copy loops should not drift apart, and the bench should measure exactly what the windows run.

In convertLine the Win32 back-end reads the Screen line into `line`, calls draw::widenLine into `row`, then fills the other f − 1 rows with std::copy_n, each `width` pixels further on. Wayland and SDL do the same with memcpy. The widening kernels now live under display, and there is a block-level widenBlock that takes the destination pitch in bytes. So here I include display/widen.h and make a single widenBlock call with a pitch of width * 4. That matches the old copy stride of `width` uint32 pixels, provided `width` is the widened width the old copy_n used. I keep the existing resize and screenLineToPixels call as they are. I do not write a pitch-aware loop of my own, because the point is to have one shared path.

The edge case is factor 1. There, f − 1 repeats should copy nothing, which the old copy loop also did. A test should check that widenBlock's output matches the old widen-then-copy result for factors 1 to 4 and beyond, and for line widths that do not fill a whole vector step.